When local files are dropped or pasted into the view, the page often cannot claim them. WebKitGTK 2.50 keeps the files themselves from the page, which only sees that URIs arrived. The page should still get every recorded local file it can upload. Files from a drag that was never let go over the view should not be handed out.

Today claim_dropped builds a plain JSON array with one entry per page file, in order. Each entry is either an id from files.remember or null. When the page's event carried no files at all, the array is empty and nothing reaches the page, even though the drag recorded real local paths. I want the answer to become an object {"files": ids, "more": [...]}. When page is empty, "more" holds whatever remember_picked gives for the recorded list, parsed back into JSON, so that entries vanish for files that no longer exist. Reusing remember_picked keeps the name, size, mime_type and id format identical to the file chooser's, and no path leaks to the page. When page is non-empty, "more" is an empty array, because the page already holds the files it did not match.

The header comment has to describe the new shape. The caller should pass recorded files only once the drag has actually been dropped on the view; otherwise claim_dropped gets an empty list and "more" stays empty. The page script probably has to read the new object too. Tests should cover two things: "files" and an empty "more" for a matching claim, and the vanished file being skipped in "more" for an empty page.